In GeographyBuilder::Marks, the seed for each province's forked random stream is computed in int arithmetic and only converted to 64 bits afterwards. Static checks that look for widening after the fact flag this line. The seed should be computed in the 64-bit type Fork takes, and the generated map marks must stay exactly the same.

Right now Marks loops p over the provinces up to KUNI_MAX, with part 0 or 1 for KUNI_BUNKATU. It forks random_ with static_cast<uint64_t>(p * 2 + part + 1). The multiply and the adds happen in int, and the cast only widens the finished result. With these small loop bounds nothing overflows, so there is no bug in practice. But the form is the classic misplaced-widening pattern that static checks report. It also reads as if the author meant 64-bit arithmetic.

I'll cast p and part to uint64_t before doing the arithmetic. Casting only the final value would keep the warning, and narrowing Fork's parameter is out of the question. For every (p, part) in range, the new value equals the old one, so each province's stream, and therefore the mark layout, is unchanged. A test should pin down that Layout output for each province and part matches today's exactly, so any drift in seeding shows up.